When kestrup is started through a symbolic link, as with a packaged install where usr/bin/kestrup points at opt/kestrup/bin/kestrup, the package scan reads the cfg directory beside the link (usr/cfg/) and not the one beside the real program (opt/kestrup/cfg/). The installed packages are then not found, or the wrong ones are loaded. The program should always find its packages next to its real binary, however it was started. A test should cover a program started through a link.

The package directory comes from CKestrupDoc::PackageDirFromExecutable, which takes the path from platform::FileSystem::ExecutablePath(). The existing test ScanUsesTheProgramsOwnPath only checks that g_szPackageDir matches what PackageDirFromExecutable produces for that path. It never checks what happens when the path as started is a link. The link's own directory is also named "bin", so the bin-to-cfg step succeeds on the link path and quietly points at usr/cfg/. The fix probably belongs in ExecutablePath or at the start of PackageDirFromExecutable: resolve the path to its canonical form before taking its parent. I still need to check how ExecutablePath gets the path. If it reads /proc/self/exe it is already resolved, and the fault lies in a fallback that uses argv[0].

I would rather resolve the full path once than add link handling to the bin/cfg logic. Partial handling would miss chains of links and relative link targets. If canonicalizing fails, for example because the file has gone, the code should probably keep the unresolved path rather than leave the directory empty.

The test needs a real separate process, because the current test binary is not started through a link. It copies the probe program (KESTRUP_PACKAGE_DIR_PROBE, which the build files must provide) into opt/kestrup/bin and links usr/bin/kestrup to it. It puts a valid package in both opt/kestrup/cfg and usr/cfg, runs the link with popen, and expects the output to be exactly the real cfg directory followed by Real.pcg. The sandbox root is canonicalized first so the expected paths match the resolved ones. Placing the decoy Beside.pcg in usr/cfg makes a wrong scan show up in the output.